Test programs run on the offscreen platform, but a popup raised during a test can wait for an answer no one gives, and the run hangs or behaves oddly. Popups should take their answers from each test's script, and a popup with no scripted answer should fail that test clearly instead of blocking.

The test main sets QT_QPA_PLATFORM to offscreen unless it is already set, points XDG_DATA_HOME at a temporary folder unless ZRN_KEEP_XDG is set, builds the QApplication and runs gtest. Nothing tells the UI layer that it is under test, so a popup that code opens during a test behaves as it would for a user, waiting for input. I want every test program to start with scripted popups turned on, which is why I do it once in main, right after the QApplication exists, rather than in each fixture. The uitest header should provide a switch for this and a hook for popups that have no answer.

For that hook I pass a lambda that calls ADD_FAILURE with the text it receives. ADD_FAILURE is non-fatal, so the failure goes to the test that is running and the run continues; an abort would take every other test down with it. How the popup itself gets closed after the hook runs still needs a look in the uitest code. A test should pin down that a popup with no scripted answer is reported as a failure and the run does not hang.